Four property pages, the violation detail page among them, each build the large grey name header above the tabs with the same nine lines of HTML. A styling fix today has to be made in four places. I want one shared source for that header, with the rendered pages unchanged.

Right now ViolationDetailPage writes frame::kPlainTable, then the TBODY, THEAD, header cell, centred div and big/bold tags around propertyName, and finally calls PropertyTabs. ViolationsPage, PropertyInfoPage and PropertyHeading repeat that sequence word for word. Only the name source differs: a local string in two pages, property[0].AsString() in one, qSelect.Fields()[0].AsString() in the last. PropertyHeading already bundles query, name cell and tabs, so routing every page through it looks tempting. But ViolationDetailPage and ViolationsPage already have the name from their own queries, and PropertyInfoPage still uses the row afterwards. So I'll add a smaller TPageModule member that takes only the output stream and the name, declare it in the class, and leave the tab call at each site.

The parameter is a std::string_view, and a temporary from AsString() lives for the whole call because it lasts until the end of the full-expression. I probably need to confirm that WriteString accepts a string_view. In PropertyHeading a missing row still yields an empty name and the cell still renders. A test should render each of the four pages before and after and check the HTML matches byte for byte, including the empty-name case.